The calculation sheet gives the working steps with symbols like Sr1 or H, but it never says what each one means or what unit it is in. It also never says how far the shown numbers can be trusted. When the sheet is copied into a word processor, the diagram is left out. Readers checking the numbers need all three: a key to the symbols, a note on precision, and the diagram in the pasted copy.

Right now SheetContent holds a working table but no note or symbols table. SheetHtml takes just the content, so the copied HTML carries the diagram only as words, and Copy sets only text and HTML on the clipboard. I'll add a note after the working and a symbols table with symbol, meaning and unit. WorkOutSheet fills the table from the calc table's quantity and symbol rows. SheetPlainText and the HTML sections render both new parts. HtmlTable also gets a thead.

For the picture, SheetHtml takes an optional QImage with an empty default, so existing callers keep compiling and still get no image. When the image is given, it goes into the HTML as a base64 PNG data URI. Its width is scaled from its dots-per-metre so it shows at its physical size. Copy draws it at twice the screen's logical DPI and also sets it as image data. I embed the image rather than link it because a pasted sheet has nowhere to link to. A null image has to produce no img tag, and a zero DPI has to fall back to the raw width. Tests should check both of these and the Symbols section.